The Windows platform test helpers keep their own copy of the bounded polling wait that the code under test is expected to satisfy. Tests across the project should share a single waiting behaviour, so that it is defined once and stays consistent.

Today `zelmo::windows_test::eventually` computes a deadline of now plus `bound` (60s by default) on the steady clock. It polls the predicate every 10ms until the deadline, then calls the predicate once more and returns that result. The same loop probably exists, or is wanted, for other platforms' tests. A private copy here can drift: a different sleep, or no final check after the deadline, would make the Windows tests behave differently.

I'm keeping the Windows wrapper with its current signature and 60s default so existing call sites stay unchanged. Its body just forwards to `zelmo::testing::eventually` from a shared "eventually.hpp" header. The shared version has to take a `std::chrono::seconds` bound, or something that bound converts to. It must also keep the last check after the deadline, so a condition that becomes true at the boundary still passes. I still need to check whether this header's `<thread>` include is used anywhere else.